The test helper that runs the quorvantile-sensors companion goes through /bin/sh with an exec and a 2>&1 redirect just to capture standard error together with standard output. Tests should run the binary directly and still capture everything it prints, without depending on a shell.

Today `run` builds a `/bin/sh -c 'exec "$0" "$@" 2>&1'` command line, with the companion binary passed as `$0` and the arguments after it. It hands that to `ChildProcess`, closes input, and reads only stdout, because the shell has already folded stderr into it. That works, but every test depends on `/bin/sh`, on quoting, and on `exec` replacing the shell. I want `ChildProcess` to launch the binary itself and give me stderr through its own pipe, using `errorsToPipe = true` and `readErrors`.

With separate pipes the output is no longer interleaved. I return stdout followed by stderr, each read with a 10-second limit. Any assertion that relied on the relative order of the two streams needs a look, but checks that only look for a substring still pass. The constructor taking a command vector plus options probably has to exist or be adjusted. The exit code still comes from `waitForExit`, and -1 still stands in for a timeout.